Several test harnesses repeat the same end-of-frame code that lets go of both mouse buttons and every watched key. The game harness also keeps its own translation of an autoplayer action into input, which can drift from how the headless battle runner feeds actions. I want one shared release step and one shared action-to-input path, so all harnesses behave alike.

Right now the game harness's Frame, the title harness's Frame and the switcher test's Step each call SetButtons(0, 0) and then loop over kWatchedKeyCount calling SetKey(key, 0). That belongs on SceneContext itself, next to Track, as one release-everything method. All three callers then make the same single call. Give has a similar problem. It switches on bot::Action::Kind: Move goes through MoveTo, ClickLeft sets the left button, and Key goes through PressKey. PressKey probably runs its own frames, so a key action does not take exactly one frame the way the comment on Give promises.

I'd rather rely on the headless battle code's routine for applying an action to a context, then advance exactly one frame whether or not there is an action. That also means including bot/HeadlessBattle.h in place of bot/Strategy.h. I still need to confirm that header makes bot::Action visible. A test should check that each action kind, and no action, advances exactly one frame. It should also check that buttons and keys read as released afterwards.